Some lines in this file, such as the statement that sets Out.AlphaBlend in msuxLoadModuleBitmap, are longer than the project's line-length limit. The code should be rewrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting.

In msuxLoadModuleBitmap, one statement sets Out.AlphaBlend to hasAlpha combined with a call to AlphaIsMeant. That call takes a pixel span built from Out.Bits() and Width times Height as size_t. All of it sits on a single line that is longer than the other lines around it. Other files are being rewrapped the same way, with long conditions, initialisers and declarations broken at a consistent width. So the cause is probably a line-length limit in the formatter settings that this line was written before.

The fix is to break the line after the assignment operator and indent the expression on the next line. That is the break a formatter picks on its own. I won't rename anything, add a local for the pixel count, or change the expression, because the goal is formatting only. The short-circuit on hasAlpha stays as it is, so AlphaIsMeant is still called only when the bitmap reports alpha. No new test is needed. The existing bitmap-loading tests should still pass, and running the formatter over the file should leave it unchanged.